Every time the captions are refreshed, the window gets every frame caption and every accessible name and description again, even when nothing changed. Only texts that actually differ from what the window already shows should reach it. That avoids needless window updates and repeated screen-reader announcements.

Today describeControls walks all nine kDescribed entries. For each one it takes the name from the caption table, or from accessibleName when frame is negative, and calls setAccessibleText unconditionally with that name and accessibleDescription. setFrameCaption likewise pushes every caption through setText. The caption table's rebuild also reassigns every slot, although only the high and low alarm slots carry a value suffix. I want Form1 to remember what it last sent: a per-index cache of accessible names plus the column they were described for, and a per-frame caption cache checked in setFrameCaption.

The description depends only on role and column, so skipping an entry is safe only when both the column and the name match the cached values. describedColumn_ starts at -1, so the first call always sends everything. A static_assert ties the cache size to kDescribed. A test should check that a second call with unchanged state sends nothing, that a language change resends every entry, and that an alarm change resends only the affected names.